Long attachment info values (names, paths and similar) are cut down to fit the info window, but the cut can split an emoji or other character outside the basic plane, leaving a broken half-character before the "...". Trimming a very long value is also slow. The cut should respect whole characters and stay fast.

Today CutToFit returns the value whole if it is narrower than kWholeBelow. Otherwise it chops one QChar at a time until the text is narrower than kCutBelow, then adds "...". Chopping by QChar is where a surrogate pair gets split, since the loop can stop right after a high surrogate. It also measures the whole string on every step, which grows badly for values thousands of characters long. The shared ShortenToWidth helper already uses a binary search for the longest start narrower than a width. Its search keeps the strict "narrower than" limit, though it returns whole any text no wider than the width, so I reuse it and don't patch the loop here. It only takes a QFont, though, and CutToFit has a QFontMetrics. So I add an overload taking metrics and have the font version forward to it.

I still need to check that ShortenToWidth backs off a trailing high surrogate and adds "..." itself, because CutToFit relies on both. The empty-value and whole-value paths stay as they are. The test should feed a long run of mixed emoji and CJK text. It should assert that the result ends in "..." and that the kept part is non-empty, does not end on a high surrogate, and is narrower than the cut width.